When the 3D view frame opens, it appears at the toolkit's tiny default size. At that size the layout is cramped and the view is barely usable until the user resizes the window by hand. The frame should open at a reasonable, usable size.

CWGLFrame's constructor passes wxDefaultSize to wxFrame. With that, the toolkit picks its own default frame size, which is only about 400 by 250 here. That is too small for the 3D canvas and whatever controls sit around it, so the window opens squeezed. The simplest fix is to ask for an explicit initial size of 800 by 600 in the constructor. Setting it there, rather than calling SetSize later, gives the frame its size from the start and avoids a visible resize. I'll keep wxDefaultPosition and the style flags as they are. I'll also add a short comment saying why the default size is not good enough.

One caveat is that a fixed pixel size does not scale with DPI. On high-DPI screens, something like FromDIP might be worth a look. A user can still resize the window freely after it opens. I also need to check whether a sizer Fit or a SetSize call elsewhere overrides this size. If one does, this change has no effect. A test should check that a newly created frame reports at least 800 by 600.